Users of the plugin cannot yet draw cross-sections at stations along a picked centreline onto sheets from a command. They want a "ruvostations" command to do this. It should be a normal interactive command, not one that runs transparently inside another, and it should do nothing when no document is open.

The command table in this file registers the palette commands: "ruvo" and "kestrapm" open the palette, and "ruvoreset" redocks it. Each entry pairs a global and local name with a host command flag, a CZRKApp member and a boolean. The station work probably lives in its own module under ruvo/stations, behind a RunStations entry point that takes the host, the current document data and the edition. So I add a thin Stations member and a table entry for it. Unlike the palette commands, this one uses host::kCommandModal rather than kCommandTransparent, because it picks a centreline and draws new geometry. It should not run inside another command. I give it a false final flag, like the reset command. I also pass edition_ through, so the stations code can gate features the way inEdition gates commands.

The edge case is a missing document. If CurrentDocData() returns nullptr, the command returns quietly. The header needs the Stations() declaration as well. A test should check that the command resolves under "ruvostations" as a modal command, and that it is a no-op without a document.